When a text cell is edited in place inside a host control and focus leaves and then returns by tabbing, the cell does not select its text if its own AutoSelect property is off. It should behave like an ordinary line edit: tabbing back into an in-place cell selects the whole text, whatever that AutoSelect setting says. The host, not the cell's own property, should decide what entering selects.

Right now the in-place cell probably decides on entry selection by checking its own Properties().AutoSelect. With AutoSelect set to false, tabbing back leaves the caret wherever it was and nothing is selected. That is wrong for the in-place case. A grid-like host expects keyboard entry to select the cell's content the way a plain line edit does. The fix belongs in the focus-in path of the in-place editor. When the editor is active in place and focus arrives by tab, it should select all, whether or not AutoSelect is on. I would rather do this than change AutoSelect's default, because standalone editors must keep honouring their own property. Only tab-driven entry should trigger it, so a mouse click that places the caret is not overridden. I still need to check where the focus reason is available in that path.

The test builds a host control and an in-place TcxTextEdit with AutoSelect off and the value "ab". It activates the editor, moves to the end and types "c", then shifts focus to another widget and tabs back. It checks that the selected text is "abc". That proves both things at once: the edited text survives leaving the cell, and re-entry by tab selects all of it even though AutoSelect is off.